When a catalogue entry's stored path holds a NUL, a line break or another control character, the M3U8 playlist writer has no way to tell the user about it in readable text. Such a path could end or split the message where it stands. The user needs a readable UTF-8 form of the stored path, with every such byte shown visibly.

The stored paths are Windows-1252 bytes. The present-playlist code now counts entries whose path LocateFile calls Invalid. LeftOutTexts has to name the first one in its sentence. For not-found files it already uses utf8WithEscapes on a filesystem path. Here, though, I only hold the raw stored bytes, which may have no filesystem meaning, so I want a helper next to storedFolderOf that works on the stored form directly. Running the whole thing through a plain cp1252 conversion would pass C0 controls and DEL through unchanged. It also leaves the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the header comment says map to a control character.

I copy runs of printable bytes with appendCp1252AsUtf8. Every byte below 0x20, plus 0x7F and those five, becomes "\xNN" in uppercase hex. A test should pin down several cases: an embedded NUL (so the view has to be built with an explicit size), CR LF, 0x7F, 0x81, a high byte such as 0xE9 that converts normally, and an empty input.